Intersecting two segments and finding where two segments meet both work out by hand which pair of line and arc they were given, with the same four-way type test and argument swap written out twice. Every new segment kind or fix has to be made in both places, and they can drift apart. Both should rely on one shared way of sorting the pair, with unchanged results.

Right now IntersectSegments casts both curves to CLine2D and CArc2D, then branches over four combinations. For line–arc and arc–line it calls IntersectLineArc with the line first either way. MeetingPoint has the same cascade feeding LinesMeet, LineTouchesArc and ArcsMeet. I want a single template, VisitSegmentPair, in a shared geometry header. It takes the two curves plus three callables (line–line, line–arc, arc–arc), puts the line first for mixed pairs, and returns whatever the chosen callable returns. MeetingPoint can then pass its three functions straight in. I prefer this to a virtual double-dispatch on CCurve2D, because it leaves the curve classes alone and keeps the pairing logic in one spot.

In IntersectSegments the arc–arc case is awkward. IntersectArcs reports its count through an out parameter, and the old code used that and ignored the return value. So the lambda fills a local count and returns it, and I keep that behaviour. The return value of the visit becomes count. For curves that are neither line nor arc, the old code gave 0 and nullopt. I still need to check that the helper falls back to a value-initialised result so both callers keep that. Tests should cover these: arc–line gives the same points as line–arc, the arc–arc count matches what IntersectArcs reports, and an unknown curve type gives zero intersections and no meeting point.